The text-to-binary tests never check bytes that sit just next to the digit and letter ranges: '/', ':', '@', 'G', '`', or bytes of 0x80 and above. Because the scanner classifies digits several bytes at a time, such a byte could be taken as a digit, or could end a number in the wrong place, and no test would notice. The tests should compare every byte value, at every position within and after a number, against the plain reference conversion.

The randomized check in MatchesThePlainAlgorithm builds text from kAlphabet, which holds "0x", "&H", separators, whitespace, the hex digits and a few letters and brackets. Those are mostly the easy cases. When a scanner checks a range on several bytes at once, it tends to go wrong on the values just outside a range or on bytes with the high bit set, and the alphabet has none of them but 'g'. So I add '/', ':', '@', 'G', '`' and \x80, \xC1, \xE6, \xFF. Random text then also mixes these neighbours with the cases it already covers.

Random sampling still cannot reach every byte at every offset, so I also want an exhaustive test. For each of the 256 byte values and each count from 0 through 17 of leading 'c' digits, it builds "0x", the run of 'c's, the byte, then "5,". It places that number before "0x9,0xfF,&h1 " and again after it, then pads with 20 spaces. The second copy starts at a different offset, and the padding leaves room past the end. A wrongly taken digit changes the value. A missed digit splits or shortens the number. Either way the output differs from ReferenceTextToBinary. I run unit sizes 1 and 8 with byte order 0 and trace the byte and the place, so a failure names its exact case.